When a search pattern is malformed, the matcher silently finds nothing. Callers cannot tell a pattern that matched nothing from one that PCRE2 refused to compile, and they cannot show the user what is wrong with it. PCRE2 already says why a pattern is rejected and where, but that message is thrown away. The matcher should keep PCRE2's reason together with the offset in the pattern, for example "missing closing parenthesis at offset 1" for "(". The reason should be empty once a later pattern compiles. A rejected pattern must still find nothing and leave replace's text unchanged.

Today `compileCode` builds a `CompiledCode` and, in the unit-code path, returns nullptr when `pcre2_compile_32` fails. PCRE2's error code and offset are sitting in `error` and `offset` at that point, but they are discarded. `CompiledPattern::isValid` is just `code != nullptr`, and `searchSpan` bails out on `!code`. So the only trace of a rejection is a missing pointer, with no way to say why. The byte-code compile path probably has the same early return and needs the same treatment. I have to check it.

A separate error field on `CompiledPattern`, set beside the cache lookup, would work. But then the reason would not follow the cached code. A repeat of the same bad pattern, served from `cachedCode`, would come back without its message. So the failure itself should carry the reason. On rejection, `compileCode` returns the `CompiledCode` with both code pointers empty and an `error` string built from `pcre2_get_error_message_8`, plus " at offset " and the offset. If PCRE2 cannot supply the text, I fall back to "error N". `CompiledCode` gains `compiled()`, and its comment changes from "exactly one" to "at most one" code being set. `isValid` moves out of line and becomes `code && code->compiled()`. `searchSpan` checks `isValid()` instead of `code`, because a non-null `code` no longer means something compiled. `searchesBytes` still holds up, since a rejected entry has no `byteCode`. Any other place that tests `code` alone still needs a look. `compileError()` returns the string, or an empty one when nothing was compiled, and `PatternMatcher` forwards it.

The existing invalid-pattern test should go further. `findAll` on "(" still gives `NoMatch` and keeps the table as it was. `compileError()` reads exactly "missing closing parenthesis at offset 1". `replace` still returns "abc" unchanged. A following `findAll` with "b" finds one match and leaves `compileError()` empty, which shows the reason is cleared rather than sticky.